norvane-cli can't do the Search & Replace step that the window offers, so any bulk text fix still needs the GUI. I want `--search TEXT` / `--replace TEXT` pairs on the command line, applied in order, with clear usage errors:
- a search without its replace, or a replace without its search
- an empty search text
- a `--search` with no value

Errors should report the first fault in the order given, and a short option's value should start right after the letter. The help must list the new options and name every outcome word a script can meet in the JSON output, so scripts can rely on them.

The usage tests already check one error message per bad command line. They cover an unknown bundled short option, a value given to a switch, a missing value for -i, a bad scheme, a bad format, --ext with --all-files, and missing or absent folders. The help test checks that a fixed list of option spellings and the "Exit status" and "Examples" sections appear. Nothing covers search and replace yet, and nothing ties the help text to the outcome words the JSON output uses. The CLI is meant to run the window's Search & Replace after the process run, pair by pair, so both the parser and the help have to grow. These tests should say what users will see.

For parsing I want a few rules pinned down. Pairs must match: a trailing --search, or a lone --replace, both give "every --search needs a --replace". An empty search text ("--search=") is refused with "--search needs a text that is not empty", since matching nothing is meaningless. An empty replace stays legal, because it deletes. A bare --search at the end gives the same "needs a value" message as -i. Two subtler cases matter too. When a command line has several faults, the reported one must be the first in the order given, so "--bogus folder -i" reports the unknown option, not the missing value. For short options the value starts right after the letter, so "-i=Track# - Trackname" takes "=Track# - Trackname" as the scheme. The scheme check then rejects it because it starts with "=", not a field. That keeps short options from quietly taking a GNU long-option "=" form.

For the help, hard-coding the outcome words in the test would drift. Instead I iterate OutcomeWords() from engine/RowOutcome.h, so any new outcome fails the test until the help names it. The help wraps lines, so I run the text through simplified() to turn breaks into single spaces. I then match each word with a regular expression that wants a space or comma before it and a space, comma or full stop after it. That way a word that is only a prefix of a longer one, like "renamed" inside "renamed_x", does not count. The new options "--search TEXT" and "--replace TEXT" join the list of spellings the help must contain.

Elsewhere the parser, help text and run path need the matching work. The run tests cover the behaviour itself: proposals changed, pairs chained in order, files without a proposal getting one, empty replace deleting, and a warning for a search text found in no name. Rows also need to carry an outcome next to their status text, so results stop being compared by translated strings.